The GUI test files each carry their own copies of the same small helpers: finding a named widget or failing, writing a file (making its folder first), reading a file back, and laying down the two test dictionaries under data/. The copies have drifted. In the file-handling tests a failed write does not stop the test that asked for it. Those tests also treat the weak-forms checkbox as optional, so they prove nothing if it goes missing. I want one shared set of helpers, write failures that fail the calling test, and the weak-forms option pinned: off at first start, remembered across a restart.

Right now FilesTest defines a child<T> template that calls findChild and qFatals when nothing is found. It also has a static writeFile that makes the parent folder, opens the file and calls QVERIFY on the open, plus a readFile that returns empty bytes when the open fails. MainWindowTest, PronunciationTest and UserDictionaryTest each have near-copies that differ in small ways: one qFatals on a failed write, one returns the path, one skips the mkpath. Every GUI test writes data/velmor_eng_transcription.txt and data/american_transcription-abridged.txt by hand in initTestCase.

The quiet bug is the QVERIFY inside FilesTest's writeFile. QVERIFY returns from the function it sits in, which is a void helper. So a failed open only ends the helper, and the slot carries on into openFile with a missing or stale file. The later failure would then point somewhere misleading. I'll have the shared writeFile return a bool and wrap every call site in QVERIFY, so the slot itself stops. That's more honest than qFatal, which would also kill every other slot in the run. In initTestCase, writing both dictionaries becomes a single call returning a bool, given the work folder and the two contents. I'll keep the first argument as the British file and the second as the American, matching the order these files already use. The test dictionaries keep their current contents, except that the main-window suite gains an "and" entry in both.

I'm choosing a small shared support header over a common base test class. The suites already differ in their fixtures (a unique_ptr<TestWindow>, a bare MainWindow, no window at all), and free functions under orvanta::test_support fit all of them. The per-class child wrappers stay as one-line forwards, so call sites keep reading child<QCheckBox>("…"). The pronunciation suite already passes a parent, so it can use the free function through a using-declaration. UserDictionaryTest keeps its path-returning writeFile and its qFatal, because it builds the path from the temporary dir. Its body now forwards to the shared writer, which also makes the folder, so the separate mkpath before writing sub/… files goes away. MainWindowTest's private buildDocument and its document and dictionary includes can move out in favour of a shared htmlDocument helper. That suite's transcribe gains a weakForms argument that defaults to false, so existing calls keep today's behaviour.

For weak forms, settingsSurviveARestart currently toggles chkWeakForms only if it exists. It records the resulting state and compares it after the restart, again only if the box exists. If the checkbox were renamed or dropped, the test would pass vacuously. Since the window always has it, I'll look it up with child<>, which aborts on a missing widget. I'll set it to true and check it is still checked in the new window. Setting a fixed value instead of flipping also removes the dependence on whatever state the previous slot left.

Edge cases: an empty QByteArray in the unreadable-file rows still skips the write, so the "missing file" case stays missing. readFile keeps returning empty bytes on failure. Callers that compare against expected contents will still catch a missing file that way.

What the tests should pin down: firstStartHasTheDefaults gains a check that chkWeakForms starts unchecked, next to the American and no-transliteration defaults. The restart test must show the checked state survives. Every fixture file write must be verified at the call site. Beyond this file, the CMake setup for the test targets probably needs a look, so the new header is on their include path.